Several test files each carry their own hand-rolled polling loop for waiting on asynchronous conditions. Each has different intervals and limits, and some silently fall through on timeout. The output translator test should wait through one shared, consistent helper and fail clearly when the wait times out.

Right now the output translator test loops up to 2000 times with a 1 ms sleep until translator.QueueLength() is non-zero. When the loop ends it does not report a timeout. The following ASSERT_EQ on a queue length of 1 catches it only indirectly, so an empty queue shows up as a confusing equality failure and not as a wait that never completed. The same pattern appears elsewhere under names like Eventually, PollUntil, WaitForPath and a local WaitUntil template. So I'm moving every call site to a shared telvane::test::WaitUntil in testsupport that takes a condition and an explicit duration.

In this file I replace the loop with ASSERT_TRUE on WaitUntil, passing std::chrono::seconds(2) to keep roughly the old two-second budget. I keep the ASSERT_EQ that the queue holds exactly one record. Because <thread> is then unused, I drop it. I include <chrono> directly for the duration, since the file still names std::chrono itself.